The header comments for the key-database back-end entries are inaccurate. The file overview names the wrong header for flat key lists. The qoxCopyKeys_back comment says it returns the copied keys and gives null and 0 when there are none. Callers need these comments to state what the returned list holds and who must free it.

The overview at the top of the header says changed sets come back as flat key lists from keydb/key_set.h. The qoxCopyKeys_back comment further down already refers to keydb/key_set_flat.h for the flat list it takes. That makes the two comments disagree, and key_set_flat.h is probably the right one. I'll point the overview at it so both agree. I should check the other entry comments for the same stale reference.

The larger issue is outChanged. The current text says it holds "the copied keys in the destination (null and 0 when none)". That reads as if it lists only keys that were newly copied and that the empty case is always signalled by null. The new wording says it is the flat list of the keys the copy names in the destination, returned as a block the caller frees. I'd rather write down who owns the memory than promise a specific empty-case encoding, which I haven't confirmed against qoxCopyKeys_internal or the _backRPC path. A test should check that outChanged and outChangedLength match the destination keys the copy names, and that freeing the block works on both the in-process and RPC paths.